The saved sources file is read from disk more than once during a single status or usage run. The view options read it, then showing several sources reads it again, and so does the usage command. Read it once per run so every decision sees the same saved sources and settings.

Today `ViewOptions::read` loads `SavedSources` into a local, keeps only its `AccountSources` in `options.sources`, and throws away the settings. Later, `readSourcesAndShow` calls `SavedSources::load()` again because it needs `saved.settings` to expand the sources. The usage command also reloads, just to ask `several()`. Each reload costs another disk read. If the file changes in between, the labels, the "several" decision and the sources actually read can disagree.

I will keep the whole loaded `SavedSources` in the view options as `saved`. `readSourcesAndShow` then binds a reference to `view.saved` instead of loading. The label fallbacks in `headline`, `showAll` and `knows`, and the `several()` test in `runStatus`, move to `view.saved.sources`. The header swaps its preferences include for `account_option.hpp`, which probably declares `SavedSources`. For usage, the chosen-account object presumably already carries a `several` flag, so I use that. That part still needs checking where `chosen` is built. `saved.check` runs unchanged on the stored copy. A test should show that a single load drives both the label fallback and the multi-source path.